When a SMART temperature read fails today (the drive can't be opened, SMART won't enable, the data read fails, there is no temperature attribute, or it reads zero), the sensor just keeps its old value. No caller can tell a stale reading from a fresh one. Each update should record whether it actually produced a temperature, and when.

Right now UpdateValue ignores its controller and returns early on every failure path: device index at or past kMaxDevices, no handle from deviceAt, enableSmart or readSmartData not returning kDriveSuccess, no temperature attribute, or a raw[0] of zero in readSmartTemperatures. All of these exit silently, so the last SetValue stays in place and looks current. My plan is to pull the read into a protected readDrive() that returns true only when a temperature was set. To make that work, readSmartTemperatures must return bool: false on a zero raw[0], true after SetValue. Then UpdateValue passes the outcome and a timestamp to noteReading. That helper probably lives in the base sensor class and still needs a look.

For the timestamp I use the controller's clock when a controller is given, and fall back to QCoreServices::clock() when pController is null. A test clock can then drive the timing. I prefer this to having each early return log or clear the value, because the success/failure decision is made in one place. Tests should cover each failure path giving false, a zero raw[0] counting as no reading, the null-controller fallback, and a successful read being noted with the clock's time.